When the poll-store test suite runs as root, the case where a spool is unusable only because of a user limit is tried as the 'nobody' user. The logic for handing the test tree to that user lives only in this test file, and failed ownership changes are ignored. Other binary tests that need an ordinary user's limits under root should be able to do the same thing. When the handover fails, the test should run without a user switch instead of running as 'nobody' against a half-handed tree.

At the moment the test file has a private `limited_user` helper. It checks `geteuid() != 0`, looks up 'nobody' with `getpwnam`, and `lchown`s every entry under the tree and then the tree itself, discarding each result with a void cast. It returns the uid and gid pair for `RunOptions::as_user`. This has two problems. Because every chown failure is ignored, the child can run as 'nobody' over files it does not own, and the test then measures the wrong thing. And it is tied to this file, even though `as_user` is already documented in the shared test support header as existing for root runs that need ordinary limits.

I am moving the work into the test support library, next to `zor_binary` and `fed`, and giving it a name that says what it does: it hands the tree to nobody. It chowns the root first and then each entry, and it returns nothing on the first `lchown` that fails, so the caller falls back to running without `as_user`. I am keeping the root check at the call site rather than in the helper, because the choice to switch users belongs to the test, while the helper only does the handover. The `<pwd.h>` include moves with the code, and the header now needs `<filesystem>`. The existing poll test must still expect exit code 1 and empty output, both when running as root with 'nobody' present and when running unprivileged, where `as_user` stays unset.